The store's write helpers (running a query, opening a transaction, saving an account or a list entry) each return a success flag. That flag is redundant, because any failure is already recorded on the transaction and reported when it closes. The bool invites callers to check it inconsistently, or to assume a write is safe when a true means little. The failure contract should be one clear rule: a transaction's outcome is known only when it closes.

Right now `run` returns false if `m_writeFailed` is already set. Otherwise it executes the query, and on failure it sets `m_writeFailed` and stores `reason(query.lastError())` in `m_writeError`. `openTransaction` returns `!m_writeFailed` both for nested opens and for the outer open after trying to begin. `saveAccount` and `saveEntry` just forward `run`'s result. Since the sticky flag already carries the failure to `closeTransaction`, which reads it, every one of these return values repeats state the store already keeps. Callers that test them add noise, and callers that ignore them look like bugs.

I'll make `run`, `openTransaction`, `saveAccount` and `saveEntry` return void. I'll also fold `run`'s two early exits into one condition, so it returns if the transaction has already failed or the exec succeeds. The behaviour stays the same: once a write fails, later writes in the same transaction are skipped, and the first error is the one kept. A nested `openTransaction` still only increments `m_depth`. I considered keeping the bools and checking them everywhere instead. That would spread the error handling around, when `closeTransaction` is already the single place that knows the result. I'll put a comment on the header declarations stating this rule.

Every caller that used these return values has to be updated, and I still need to find them all. The header declarations change too. A test should pin down that a failing write inside a transaction makes `closeTransaction` return false and keep the first error. It should also check that later writes in that transaction do not run, and that a nested open does not reset the failure state.